The end-to-end test helpers are too narrow for the cases we now need to cover. Settings can only be written as well-formed numbers, so a test cannot give the program a registry value that is empty, not a number or out of range. The program's standard error goes straight into the test output, so no test can check what the program reported. There is also no way to send the running program a signal. Tests should be able to do all three and to check only the program's own messages, not what Qt or a sanitizer prints.

At present `WriteSettings` streams each registry value straight from the typed fields of `ProgramSettings`: `debug`, `modemSpeed`, the four `virtualPorts` and `python`, with "Modem Port" fixed at COM3. Because every value comes from an int or a bool, the file can only ever hold a well-formed number. `Program::Start` calls `posix_spawn` with no file actions, so the child inherits the test's standard error. Nothing the program writes there can be read back, and it mixes with the output of every other test.

For the settings, I want a way to put any text under a given name while keeping the typed defaults for everything else. I add a `stored` map from value name to text. I then rebuild `WriteSettings` so it first collects the name and value pairs in their present order, then writes each one, using the text from `stored` when that name is present. Order and names stay as they are today, so existing tests get the same file. One limit follows from this: only names in the fixed list are written, so a `stored` entry under any other name is ignored. The text is also written exactly as given, with no escaping, which is what a test wants when it feeds the program malformed input. I considered turning the typed fields into strings, but that would touch every caller for the sake of a few odd cases.

For standard error, I give each `Program` its own `TempDir` and have the spawn open a file in it as the child's stderr, with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. I keep the file out of the prefix so it stays apart from what the program itself writes there. Because `errors_` is built from `errorsDir_.Path()` in the initializer list, `errorsDir_` must be declared before `errors_`, and I order the members that way. The O_ flags and `STDERR_FILENO` need their headers; I have to check whether the file already includes them. The file actions must be destroyed whatever the spawn returns, so I keep the result and destroy them before returning.

`Errors()` reads the file and keeps only the lines that start with the executable's file name followed by ": ". I expect the program's own messages to carry that prefix, while Qt or sanitizer output does not, so they drop out. Every kept line ends with a line feed, even the last one when the file lacks one. If the program was never started, the file does not exist; I should confirm that `ReadFile` then returns an empty string rather than failing.

`Signal` sends a signal only while `Running()` is true. Without that check a test could signal a pid that has already been reaped and is perhaps reused. It returns false when the program has already ended, and also when a send fails, so a caller cannot tell the two apart.

The end-to-end tests probably use these to check how the program handles bad settings and signals, and to cover runs where the program ends on its own, for which the fixture's teardown gains an opt-out. A test should pin down three things. With `stored` empty, the written file is unchanged. A stored text replaces exactly the value of that name. `Errors()` returns only the prefixed lines, in order, each ended by a line feed, and returns nothing when the program wrote nothing.